The test sources do not follow one formatting style. Some local table structs sit on a single line, while others wrap their members with the brace on a separate line. Include order and namespace braces also vary from file to file. We want one consistent style across the test and card-writer code, with no change to behaviour, so that diffs stay small and review stays easy.

In this test file, two table-driven tests declare a local Case struct and its array on one line. StrictParserRefusesAllButTheBracedForm uses a struct with text and valid, and DecodeSniffsBomsAndAcceptsUtf8WithoutOne uses one with bytes, fallback and expected. The neighbouring files are settling on a house style. Struct braces open on the same line, each member gets its own line, namespace braces go on the next line, includes are sorted alphabetically, and one-line function bodies are expanded. This looks like the output of a shared formatter configuration. These two one-liners are the odd ones out, so I expand them to put one member per line, keep the brace on the struct line, and attach the closing brace to the array name. I use that form rather than a brace on its own line because the other test files are moving their Case structs to it.

The change is whitespace only. The member order, the initializer tables and the test bodies stay exactly as they are. No new test is needed. The existing cases still compiling and passing with the same results is the check.